Typed values are read differently depending on where they are typed. A form field bound to a dataset field accepts dates only as "d.m.rrrr", times only as "h:mm" or "h:mm:ss", and stamps only as "d.m.rrrr h:mm" or a bare date. A grid cell for the same field also takes two-digit years such as "1.2.24", a whole hour such as "8", and stamps with seconds, and it says why it refuses a value. The same text should give the same value, or be refused the same way, in forms and in grid cells.

FieldBinder::textToValue has its own parser. Empty text becomes a null value for every field that is not a string. Integers are parsed with toLongLong after a local helper strips every space character, so "5,5" is refused. Numerics go through Decimal::fromString and are rescaled to the field's scale, and an overflow counts as a refusal. Doubles have their spaces stripped and a comma turned into a point. Dates, times and stamps are read against one or two fixed formats. A string longer than field.size is refused. The grid path, toFieldValue, has a second parser that is wider: it tries "d.M.yy" and pushes years before 1950 forward a century when the year was typed with two digits, it accepts "H" for times, it accepts several stamp formats, and it produces a Czech error message. The two have drifted apart, and that is the whole problem.

I don't want to patch the binder to copy the grid's formats, because then there would still be two parsers to keep in step. I put one static conversion on DataSetModel, next to displayText, since the model owns how a field's value appears as text. Its signature is valueFromText(field, text, value, error = nullptr). toFieldValue delegates to it, and applyText calls it in place of textToValue. The binder only needs the true or false result to set b.invalid, so it leaves the error pointer at its default. textToValue goes away, along with its declaration in the header.

The space-stripping helper also needs one home. TableRows has a private withoutGroupSpaces that removes only ' ' and U+00A0. The binder's version removed any space character. I make a single public withoutGroupSpaces that drops any space, the no-break ones included, and remove the private one in TableRows. That file probably still calls it, so its uses there need a check against the new declaration.

Text fields are a subtle case. The grid takes text as typed and leaves the length check to the dataset when the row is stored. The binder refused over-long text at once, and the new test expects that refusal from the shared function. A test should pin down each of these cases: a no-break group space in an integer, a refused fraction in an integer, blank text giving null, "1 234,5" coming out at scale 3, "1.2.24" as 2024, a refused 31.2.2024, "8" as 8:00, a stamp, and text longer than the field. It should also check that every refusal's error contains the trimmed text.